Sorting a large grid is slower than it should be, especially on columns sorted as numbers or by the automatic style. Every comparison reads two cell texts, and each read copies the text. The numeric value is then found by building more modified copies of the string: prefix and suffix cut, thousand separators dropped, decimal separator swapped. Sorting should give exactly the same order and the same numeric values as today, with the same handling of prefixes, suffixes, separators and empty cells, but without this per-comparison copying and allocation.

Today `CompareDir` takes `GetCellEx` for both rows into local `QString` values. Those are copies, and even an implicitly shared copy bumps a reference count in each cell's string data. A sort reaches cells all over the store, so it writes to memory it only needs to read. After that, `NumericValue` takes its text by value and edits it in place: it removes the first prefix and suffix, removes every thousand separator for the financial style, and turns the first decimal separator into a point. Each edit can detach and allocate. `PointNumber` then checks the syntax on the `QString` and converts through `QStringView::toDouble`. Every comparison does all of this twice.

For the cell reads I want a reference, not a copy, whenever that gives the same text. `GetCellEx` differs from the stored cell only when `OnGetDisplText` is set and the base row is below `DisplTextRowLimit()`. In that case I still fill a caller-owned buffer and return it. Otherwise I return `core().cellRef` at `BaseCell(ACol, ARow)`. I should check that `GetCellEx` really does nothing else on that path. If it does, the reference would compare a different text. The helper needs a declaration in the class next to `CompareDir`.

For the numbers, a number is plain ASCII, so I can read the text once into a fixed 128-byte stack buffer. On the way in I skip thousand separators when the style is financial and the separator is not null, and I change the first decimal separator to a point. A prefix or suffix still has to come out before that pass, so I copy the text only when one of them is non-empty. With neither there is no copy at all. Any character at or above 0x80, or a text that overflows the buffer, means no number. The result is then the same as a failed parse: V is 0 and the return value says whether the cell was empty. `PointNumber` keeps its syntax check but works on the byte range and converts with `std::from_chars`. That converter refuses a leading plus, so after a `+` I start the conversion one past it. A minus stays part of the converted range. I also set V to 0 at the top of `NumericValue`. The converter leaves the value untouched on error, so a failed parse still yields 0.

I considered keeping `QString` and just passing `QStringView` around, but the separator substitution would still need a mutable copy. A small char buffer handles removal and substitution in one pass without the heap. The 128-byte cap is a real change: numeric texts longer than that after separator removal no longer parse. That seems acceptable for sort keys, but it should be stated. Non-ASCII digits are probably already rejected by the old digit check, but I should confirm what `IsDigit` accepts.

Overflow needs a look. `from_chars` reports out of range for something like "1e999", so that case fails. I believe `toDouble` also reports failure there, so both paths land on V = 0.

Tests should pin down a few things. "12", "-1.5", ".5", "2e3", "+3" and leading blanks parse. Trailing garbage, a bare "e" exponent and a lone sign fail. The empty text gives 0 and true. A prefix or suffix is removed only once. Only the first decimal separator under a comma locale is replaced. Thousand separators are dropped only for the financial style. A sort with an `OnGetDisplText` handler still orders by the handler's text, and rows beyond the limit use the stored text. Non-ASCII and over-long texts should compare as non-numbers.